A refresh fetches each machine's status, queue and factor files in parallel. The status text is only parsed later, and the factor file is only scanned later, both during the single pass that applies results to the model. That serial step gets slow with many machines. The parsing and the factor scan for the status range should move into the parallel fetch, and the result on screen should not change.

Today ApplyStatusFile takes the raw LocationText and parses it with ParseStatusFile as it writes into the Machine. ReadStatusFile passes it the result of OpenLocation directly. The refresh code keeps only raw text per file, so parsing, and the factor scan that needs RangeStart and Pmax from the status, both wait for the model-side apply. I want the status file parsed right where it is fetched. So I split this into ReadStatusReading, which opens the location and transforms the text into a StatusReading, and ApplyStatusReading, which takes a Result<StatusReading> and only copies fields. A failed read still yields an empty reading and keeps the error, so the reset-and-keep-why behaviour holds.

This is better than parsing the text twice or passing raw text around, because the fetching thread can now hand the range to the factor scan without the model. ReadStatusFile switches to the new pair. The header comment, the refresh caller and the tests have to follow. The tests should pass a parsed reading and an Error straight to ApplyStatusReading. They should check that every field is set from a good reading and that every field resets, with StatusError set, on a failure.